When the server starts with an out-of-range port in the settings, it listens on the wrong port. The listener keeps only the low 16 bits, so 99999 becomes 34463 and 0 means any free port. Such a server should refuse to start and tell the user why. Startup should also report when the built-in MIME and script tables could not be written into the ini file, instead of failing silently.

Today StartServer takes a fresh config snapshot, reports an unusable root, and passes snapshot->server1().port (or the second server's) straight to Start. The listener keeps only the port's low 16 bits, so a stored port that is no port number turns into another port rather than an error. The config side is gaining PortProblem(ServerSettings), which checks the plain port and the TLS port when that is nonzero. I'll call it at the top of StartServer with servers[number - 1], show "Server N does not start." plus its message, and return before ReportUnusableRoot or Start. Checking here covers every start path, both at launch and on restarts, and not only the form, which now refuses bad ports on its own side.

Load now records tablesUnwritable when SeedMappingTables fails. In Run, after filling the pools and before StartServers, I'll show a status message naming snapshot->iniPath. Tests should pin a port of 0 and of 99999, a bad TLS port with a good plain port, and the unwritable-table message.